Loading a file has two silent losses. Characters of code 255 are skipped without any sign. With the line-start style in use, a line that begins with a backslash followed by the picture marker is treated as a line drawing. Since pictures carry no data here, that whole line vanishes, and saving writes nothing in its place. Loading should keep such lines as ordinary text so they survive a round trip, and should tell the user how many code-255 characters were left out.

Right now gline skips every FREECH character with a bare continue. When fetchstyle is 1 and a line starts with a backslash whose next character makes prefixobject return 2, it frees the arena span, sets n to 0 and takes pichandle from fetchpic, which always returns 0. savepic writes nothing. So the text of that line is gone for good. The simplest fix is a compile-time switch, PICTURES, set to false. When object is 2 and pictures are off, I set object to -1 so the line falls through and is kept as plain text, whole. I am assuming -1 is a value the code after this treats as "no object"; that still needs a look. The picture branch stays as it is, for when pictures one day carry data.

The 255 bytes cannot be stored because the arena uses that value itself, so keeping them is not possible. Reporting them is. I want a file-level counter, dropped, that gline bumps for each FREECH. gfile sets it to zero at the start of each load. After the ioerr messages, getfile calls diserr with the count if it is above zero. The message fits well inside an 80-byte buffer even for a large count. Tests should cover these cases: a backslash-picture line loads as text and saves back byte for byte; a file holding some 255 bytes reports exactly that count; and a clean file reports nothing, including a second load that follows a dirty one.